The verify tool decodes every filled picture slot and lists the ones that cannot be read. The catalogue now keeps a hash beside each picture's bytes. The thumbnail cache trusts that hash to show a picture without reading its bytes. If a stored hash does not match the bytes it sits beside, the atlas can quietly show a different picture in that slot, and verify will not notice. Verify should also report every filled slot whose stored size or hash disagrees with the bytes actually stored.

Today VerifyAtlas walks each row and each slot, reads the picture with PictureToStream, skips empty slots, and passes the stream to ProblemOf. It records either that result or a TavelinError's message. Nothing compares the bytes with the digest the store keeps. Since the atlas frame now shows a cached thumbnail by digest alone, a stale or wrong digest is a real fault, and verify is the place to catch it.

For each row I collect the PictureReference of every slot and ask conn.Store().PictureDigests for all of them in one call, instead of one query per slot. A store that does not keep hashes probably returns an empty map, and then no slot is checked, which is right. The hash describes the bytes as stored, so I read the raw bytes with BlobToStream rather than PictureToStream, which probably hands back already-plain bytes. I compare the digest's size and its ContentHash::Of the stored bytes, then convert the stream with AtlasEntries::ToPlain and rewind it before decoding. A hash mismatch is reported first. ProblemOf runs only when no hash problem was found, so each slot still gets one message. Empty slots and slots without a reference or digest are not hash-checked.

A test should cover several cases. In a catalogue with hashes, a slot whose stored hash or size has been altered is listed with the mismatch message. Intact slots are not listed. A catalogue without hashes reports only decoding problems. An empty slot is still skipped. A picture in a transformed atlas still decodes after ToPlain.